The NTFS image tests keep private copies of helpers that the other image tests also need: a picture-extension check, a lookup of a folder in the root listing, and a way to recover a node while capturing its progress reports. These copies drift apart between files. The listing test also reports failures piece by piece, and aborts on the first hit it cannot match. That makes a wrong listing hard to read. The NTFS tests should use the common test support. The listing check should show, in one comparison, every file that is missing or extra and every wrong size or record sector.

The fixture stores its own copy of the scan's hits in `hits`. It also defines `Expected()` and `EntryOf()`, and the file defines `IsPictureName`. The listing test walks the hits and resolves each one to a manifest entry by first cluster, with an ASSERT that stops the test if none matches. It checks the size and record sector field by field and counts paths in a map. Afterwards it checks that each expected path was listed once and that the hit count equals the expected count. Recovery goes through `scan->Recover`, and the test then inspects the returned ReportLog by hand. The folder-copy test builds the root listing itself to find "Trash".

The FAT tests have the same helpers again. They now share them from the support code: `IsPictureName`, `RootFolder`, and a free `Recover(engine, node, target, status, answer, rootSeparators)`. So I drop the NTFS copies and the `store/FileTypeLists.h` include, and read `scan->hits` directly instead of copying them in `SetUp`. `FindsTheRecordsFlsAndNtfsundeleteFind` still calls `IsPictureName`, so it now relies on the shared declaration. I need to confirm that the support header declares it.

For the listing, I render each hit and each expected entry as one line: path, size and record sector. I sort both vectors and compare them with a single EXPECT_EQ. This catches missing files, extra files, duplicates and wrong sizes or sectors all at once, and gtest prints both sides. I prefer this to keeping the map and the count check, which split one fact across three assertions. A hit whose cluster matches no manifest entry no longer aborts the test. It shows up as an extra line, and the loop skips recovering it. The per-hit engine type, directory flag and partition start collapse into one tuple comparison. Types must line up here: `start` is uint64_t, and the two zeros are unsigned.

The expected set keeps the same rule: non-directory deleted entries, except "reused" and "unnamed" ones and overwritten pictures. I inline it in the test and drop `Expected()`. In `ExpectedPath`, `shown` starts out as the path without its leading slash, and a reused ancestor folder replaces it. That gives the same result as the current empty-then-fallback code and reads more plainly.

For recovery of intact files I call the shared `Copy(ntfs, h, target, 0)` in place of `scan->Recover` and the manual checks of status, final-report count and report target. I still need to look at `Copy` to be sure it asserts a zero status and one final report, so the test does not lose those checks. The SHA-256 check, the mtime check against `fn_mtime_<cluster>` and `ExpectPreviewOf` stay as they are. The folder-copy test uses `RootFolder(ntfs, "Trash", trash)`, which also requires the node to be a directory, and the free `Recover` for both the full copy and the STATUS_CANCEL stop. Its expectations stay the same: one final per manifest file under Trash, and exactly one when cancelled.

The tests should still pin down the same behaviour. The exact multiset of deleted files, with their sizes and record sectors, must match. Every intact file must recover byte for byte with its record's times and must preview. A folder copy must take the whole tree, and a cancel after the first report must stop it. I also need to check whether the `NtfsScan` fixture helper still uses its `Recover` member anywhere else, or whether it can go.